In the network edition, the inquiry record list has no working screens for sharing a record with colleagues or handing it over to someone else. The share and handover forms (TfrmBLXX_FX, TfrmBLXX_YJ) need to open, so users can grant access to records and transfer them.

RegisterProgramScreens maps form names to factories. It covers the record editors through EditorRegistry, the print settings form TfrmDYSZ, blank-record printing, and the tools windows. Nothing registers TfrmBLXX_FX or TfrmBLXX_YJ, so when the network inquiry list asks for either form by name, it probably gets nothing back. The schema is gaining the blxx_fxgx and blxx_yj tables, both network-only, and a GXSJ column on BLXX that records when a handover moved a record. The screens that use this data still need to be wired in.

Share and handover are both lists of grants on a record, with a scope, a time and an owner. Their tables differ mainly in validity dates versus receiver fields. Because of that, I use one GrantListWindow that takes a grant description (ShareGrant or HandoverGrant) rather than writing two near-identical windows. I use plain RegisterScreen, not RegisterScreenTwins, because these forms only exist in the network edition. The window classes and grantwindows.h also have to be written. A test should check that each form name builds a window bound to the correct grant kind and table.